Fleets give their vehicles and cameras long names, such as "Bus 101 Northern Depot City Line 1 Night Service". The alarm linkage editor's device tree, and the page's own device tree, handle this badly. The per-language text check only passes because it demands that every name fit the tree's width with no sideways scroll bar, and that no longer holds once real names are in use. A name longer than its tree should end in an ellipsis at the tree's edge and show in full as its row's tip. The policy table's camera id and name columns should do the same with their titles when the translated text needs more room than the column gets. Everything else must still show whole, in every shipped language.

Today perChannelTexts opens the linkage editor in each shipped language and makes two checks. The first is that clienttest::viewFit reports nothing for the policy table m_linkList. The second is a QTRY on the device tree: namesWidth() must not exceed the tree's width, and the horizontal scroll bar must stay hidden. Both checks assume that every text fits. With the demo's short names that is true. With a vehicle named the way fleets name them, no sensible tree width holds the name. The only ways to pass the tree check would be to widen the editor without limit or to let the tree scroll sideways, and neither is what an operator wants.

In the test I give the demo vehicle D1001 a long name, and I do it only after the policies are listed, so that the table is filled under the usual names. I keep its own name and put it back in the existing scope guard, next to the language reset, so later rows and tests see the demo as it was. Then I expand the editor's tree and also the page's tree, because the page tree shows the same vehicle and must behave the same way. Since I no longer wait on a width condition, processEvents() after each expandAll seems enough. I check each tree with a shared helper, clienttest::treeNamesFit, which I still need to write or check. For every row it should accept a name that is whole, or one that ends in an ellipsis at the tree's edge and has the whole name as its tip.

For the table, viewFit is all or nothing, so I check the columns one by one. For each column the need is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. A column may be narrower than that only if it is one of the first two, the camera id and the name, and its header item carries a tip equal to its title. Every other column still has to be whole. The failure message gives the column, its title, its width and the need, so a failure in Chinese can be read without rerunning.

The label loop over the editor's QLabels needs one more exception. Once names can show as tips, the tip widgets are probably QLabel windows that findChildren reaches. They are not part of the editor's layout, so measuring them against labelFit would be wrong, and I skip any label that is a window.

Edge cases. The name must be long enough to exceed both trees, which the chosen name should be. The header tip counts only when it equals the visible title exactly, so a stale or untranslated tip does not excuse a cut title. Restoring the name has to run even when a check fails, which the scope guard ensures.

Other work goes with this. The tree widget must actually elide and provide tips. A dedicated test covering depth, folding, a vertical scroll bar and renaming belongs with the tree's own tests. The screen walk's long-name setup is being reworked alongside. The table has to set its header tips where titles are cut. What this test pins down is that, in every language, nothing is silently clipped: each text is either whole or cut with its full text reachable.